Deleting a flight or an air mission in the mission editor does not count as unsaved work, so the editor can let the user leave or move on without warning that deletions would be lost. Deletions also do not mark the briefing as needing regeneration, even when they renumber or drop a victory condition or remove the player's flight. Every successful deletion should count as an edit. A deletion that changes the victory conditions or takes the player's flight should make the briefing due again. A refused deletion should do neither.

The deletion paths, del_air_flight and del_air_miss, already handle the data itself. Deleting a mission below one that a victory condition names renumbers that condition, and deleting the player's flight clears player_ac_set. Neither path seems to bump changes[CHANGE_EDITS] or raise global_regen_brf, though. So the rest of the editor cannot tell that anything happened. Other editors (waypoints, alliances, occupation, victory window) are being brought under the same rule: each user edit counts once, and a refused or no-op one does not.

I want the counting inside the deletion functions, not in the buttons that call them. That way any caller gets it, and the tests can drive the functions directly. The briefing flag should go up only when the briefing's content really depends on the change. That means a condition renumbered or removed, or the player's flight (and with it the player aircraft setting) gone. A plain flight deletion in a mission no condition names should leave global_regen_brf alone. Refusing to delete a mission's last flight returns 0 and must count nothing.

The test builds three missions of three flights each, one condition naming mission 2, and the player on flight 1 of mission 2. It then steps through four cases. The first is an unrelated flight deletion, which counts with no regen. The second is a deletion down to the refused last flight, where the count does not move. The third deletes mission 0, so the condition becomes "0/1/0", the count rises and regen is raised. The fourth deletes the player's flight, which clears player_ac_set and raises regen again. The test resets global_regen_brf at the end so later tests start clean.